During a storm of logins, the log view and the status line still lay out and paint text at the very first change of a burst. A quiet view writes its first line at once, at the end of the pass. Only the changes that follow within the write interval get gathered. That first immediate write slows the server exactly when it is busiest. The wanted behaviour is that every burst is deferred: the first request starts the interval, and one write at its end takes everything queued meanwhile. Nothing may be lost, and nothing may wait longer than the interval.

Right now Throttle::Request calls Run immediately unless the interval is non-zero and the timer is already active. Run clears pending_, restarts the timer and calls update_. So the leading request of any burst updates at once, and only later requests are gathered into IntervalEnded's run. In the log view, the first line after a quiet spell is written at the end of its pass, and the status line probably behaves the same way. That leading write is the one I want to remove: text nobody can read that fast costs layout and painting in the middle of the storm.

I'll make the throttle trailing-only. With an interval of 0, Request calls update_ directly, as before. Otherwise, if pending_ is already set it returns. If not, it sets pending_ and starts the timer. IntervalEnded returns if nothing is pending, and otherwise clears pending_ and runs update_. The timer is not restarted, so a request after a write opens a fresh interval rather than sliding an existing one. That keeps the wait bounded by the interval. Run has no purpose left, so it goes. The header comment of the throttle and of the log view's AppendLine both need rewording to say the write comes an interval after the first queued line. FlushQueue still serves readers that need the text now.

The log view test should pin several things. Three passes make no contentsChange at first. All three lines arrive in one update after roughly the interval, and the test asserts at least 150 ms with a 200 ms interval. A fourth line starts a new interval and gives exactly a second update. Other tests that read status text right after an update now have to wait for it. The tray test needs a short wait loop before checking StatusText.